Terrarium keeps its own copies of things the two simulation programs both need. It has its own world map pad and its dimensions, its own glyph read and write helpers, its own action costing and stepping code, and its own bookkeeping fields in the bug record for the cell index. These copies drift from the shared versions. The duplication also makes fixes land in one program and not the other. Terrarium should use the shared map, terminal, food, loop and turn machinery, with behaviour unchanged, so that both programs act the same way from one implementation.

Today the terrarium globals header declares `world_pad`, `world_row` and `world_col` itself and pulls in curses directly. It exposes `glyph_at` and `put_glyph` wrappers over `cell_read`/`cell_write`. The driver defines those, along with its own `step` and `apply` that charge food as log10(size)+1 times a per-action factor (1.0, 1.2, 1.2, 1.5) and move the bug with hand-written modulo wrap. The bug record carries `cell_id`, `next_on_cell` and `ring_order` for the cell index, and stores `dna` as plain ints placed after the 256-entry `motive` array.

I want the header to become the place where terrarium imports the shared names. It includes the common decide, food, loop, map and term headers, and uses `using` declarations for `cell_read`, `cell_write`, `world_pad`, `world_row`, `world_col`, `wrap`, `phase`, the action codes, `gene_t`, `stop`/`stop_with`, and the food and tracker helpers. The rest of the terrarium code can then keep spelling these unqualified. The alternative is qualifying every use with `common::`. That would touch far more lines and gain nothing. The local map globals and the glyph helpers go away, and callers switch to `cell_write(row, col, glyph)` and `cell_read(row, col)` returning the char. The driver's turn keeps the vision adjustment locally, since vision is terrarium-specific. It hands costing and movement to the shared `act` with a cost table of {1.0, 1.2, 1.2, 1.5}. That preserves the truncation toward zero and the existing error lines.

For the record, the index now needs only a single `index_id`. I move `dna` to `gene_t` and reorder the fields so that what a turn reads sits together ahead of `motive`, probably for cache locality. Anything that iterates `dna` as ints or touches the old index fields needs updating. The seeding code no longer self-links `prev`/`next` either, so ring insertion presumably handles that now; I still need to check that. Allocation goes through the shared hooks.

Tests should pin down the things the move must not change. Food after each action must match the old formula, including truncation on small sizes. A step must wrap correctly at row 0 and column 0 and at the far edges. Turning left and right must cycle the facing as before. The cell index must still find a bug at its new cell after a step. A bad action code must still print its message and leave the bug otherwise untouched, and a bad facing must still print its message after the bug's food has been charged.